The tagger's review dialog assumes Mint. Its heading and send button talk about Mint even when the person chose YNAB or a statement file. Mint has closed, so other ledgers are now the common case. The review should name the ledger actually chosen, so people know where their updates will go.

In TaggerDialogTest, the dialog is built from a shared settings_ object, and cleanup() only resets the dialog and the URL and mint-code hooks. Once a test can change settings_.ledger, a leftover "ynab" or "statement" would leak into later tests that assume Mint. So cleanup() has to put the ledger back to "mint". Resetting it there, and not at the start of each Mint test, keeps the existing tests untouched.

The test should be data-driven over ledger keys, so each wording is checked with the same steps. For "mint" and "ynab" the heading reads "Select below which updates to send to …" and the button reads "Send to …". A statement file is written, not sent, so its heading reads "…write to the statement file." and its button "Write statement file". The test runs the script to a review of one update. It waits until the named button exists, then compares the label text exactly. The dialog code still needs to take these strings from the ledger setting. Actual Budget's wording probably also needs a look, since it is not covered by these rows.